The screenshot script that walks through the registration screens has no images of the worker's rescission balance base. Today that part of the worker form can choose its balance from the worker's FGTS accounts through a selection dialog, but the script never shows it. We want the tour to give the operator a worker with several accounts, open the worker form's second page, and capture three views: the stored balance, the account dialog with an account chosen, and the form after the choice. Without these, the documentation leaves out a flow operators now depend on.

CapturarCadastros walks the registration screens with a TRoteiro, capturing each state. It ends by adding through a dialog, giving focus back to the main window, waiting, and selecting the tree root. None of its steps reach the worker form's balance page or the account dialog behind btnFinsResc, which the form now connects to SelecionarSaldo. So I am adding one step just before the tree is reset to its root. At that point the scenery's bond key, chave, is still in scope.

I am writing it as its own function, CapturarSaldoBase, rather than inlining it, because it needs its own data setup. First it inserts three accounts for the bond with Cenario::InserirConta. One has PIS situation 1 and two have situation 2, so the dialog has more than one row and a choice is meaningful. Then I call TTrabalhador::AtualizarSaldoRescisorio so the stored balance matches those accounts before the form loads. Next I switch to the registration area with Alt+C and select the company and the worker "JOSE DA SILVA" by name with Filho. After that I press F8 and set pgcTrabalhador to its second page, where the balance fields probably live. The first capture shows that state.

The dialog is modal, so the capture has to happen while it is open. A QTimer::singleShot at 200 ms finds the active modal widget as a TfrmSaldoRecisorio and selects row 1 of grdContas. CapturarModal then clicks btnFinsResc to open the dialog, captures it, and clicks btnSelecionar to close it with that row chosen. The lambdas use qobject_cast so that a missing dialog does nothing instead of crashing. The 200 ms delay is a guess and has to come before CapturarModal's own capture. I still need to check how CapturarModal times its shot.

After the dialog closes, I return focus to the main window and capture the form with the chosen balance. Then I cancel the edit with BotaoCancelar, so the selected balance is not saved and the later steps in CapturarCadastros see the data as before. The file needs includes for TTrabalhador and TfrmSaldoRecisorio. The matching SaldoBase tests elsewhere check the stored origin and value. In this script, what matters is that the three images are created in order and that the form is left cancelled.